A bus monitor that sits beside an existing master on a serial line cannot open the port without acting on the line today. Opening always requests write access and raises DTR/RTS, and raising RTS could turn on an RS-485 adapter's driver. The port needs a listen-only way to open: read access only, modem lines left as they are, and any attempt to send refused.

Today SerialTransport::Open always opens the device for read and write: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows. It then sets DTR and RTS, through TIOCMBIS on POSIX when modemLines is set and through the DCB control fields on Windows. On an RS-485 adapter, RTS often keys the transmitter, so a monitor that only wants to watch the line could block the real master. I'll add a flag to the transport, set by SetListenOnly before Open, so each platform's Open can request read-only access and skip the modem-line setup. On Windows, Open should clear only the receive buffer. Write should fail with a clear message.

I keep the lock and exclusive open (TIOCEXCL, the lock file) as they are. Two readers of one device split its bytes, so neither would see the whole line. Tests should check three things. First, a listen-only Write returns false and LastError says the port was opened to listen only. Second, no DTR or RTS bits are set. Third, a normal open still raises them.